When a pupil or teacher picks a module on the start window, only the module opens. The task window is missing beside it. It should appear next to the chosen module, without the editor's buttons for pupils and with them for teachers, and keep its state across hiding and showing.

Right now the Application header owns the start window, the module windows and Help, each created on first use and kept until the program ends. Fst::Command4_Click and Command3_Click hide the start window and call toonprog(), but nothing opens a task window. Command4_Click's comment even says the task window takes its module and buttons "once it exists". So I am giving Application a unique_ptr to editor and a taskWindow(startListIndex) accessor that builds it lazily, passing the list row it needs. I forward-declare editor rather than including its header here. I also teach existingWindow to answer "editor", which its comment already names.

I keep a single long-lived window rather than creating one per click, to match how the other windows behave. Because the window is created only once, the row given to the constructor is used only on the first call. Later clicks must therefore set the mode and call selectModule themselves, which is why Fst does both every time. A test should check that repeated calls return the same pointer and that existingWindow("editor") is nullptr before the first call.